Placing the human-readable text under a barcode does more work than it needs to. Every piece of text is sized and measured once to decide whether the font has to shrink to keep neighbours apart. Then all of it is sized and measured again to build the result, even when no shrinking is needed, which is the usual case. Text layout is measured often, for screen and printer devices alike, so this doubled measuring is pure overhead. Measure once when the text already fits, and re-measure only when it must shrink. The placed text must stay exactly as it is today.

Today `placeBarcodeTexts` first calls `fittingScale`, which goes through `symbol.texts`. For each piece it builds a font through `fontForDevice` at `emPixels * text.relativeSize` and measures it with `textWidth`. From those widths it works out the largest factor, at most 1, that keeps the pieces a module apart. Then `placeBarcodeTexts` loops over the texts again. It builds each font at `emPixels * scale * text.relativeSize`, measures it again and computes `left`. When the scale comes out as 1, the second pass rebuilds exactly the fonts and widths the first pass just threw away.

I want the full-size pass to produce the real result. I'll pull the per-piece sizing and anchoring into a helper that returns the placed pieces at a given em size. `fittingScale` will then take those placed pieces and the module, and read each width from `placed[i].width`. The anchor and leading share still come from `symbol.texts[i]`. It no longer needs the font or the device. In `placeBarcodeTexts` I place at `emPixels`, ask for the scale, and only when it is below 1 place again at `emPixels * scale`. I considered scaling the measured widths and lefts by the factor instead of re-measuring. Font metrics are probably not exactly linear in pixel size once hinting and device resolution apply, though. The returned `width` and `left` must match what the painter will actually draw with the scaled font. So the shrink case keeps a real second measurement, as it does now.

Correctness depends on `placed` keeping the same order and length as `symbol.texts`, because `fittingScale` pairs them by index before sorting its own copy. The helper pushes in input order and reserves to size, so that holds. The widths `fittingScale` sees are the same full-size widths it measured before, so the computed scale cannot change. A scale of exactly 1 returns the first pass unchanged. An empty `texts` gives an empty vector, and the scale logic then presumably returns 1. That still needs a look, but either way nothing gets placed. `fittingScale` is local to this file, so probably nothing else calls it with the old signature. That is worth confirming.

A test should check that a symbol whose texts fit comes back with fonts at the requested em size and widths equal to `textWidth` of those fonts. A crowded symbol should come back shrunk, with each piece's `left` equal to its anchor minus its leading share of the re-measured width. Both results should match what the current code returns for the same inputs.